When a member function is called through an object whose class is a base, such as iter_->Next() with iter_ an Iterator*, and several classes override that virtual function, the link goes to a list section. That section is named only after the class and member ("Iterator.Next"), so it cannot be told apart from a section that lists other targets under the same name. The overrides should get their own section, headed "Iterator.Next, overrides", that lists every override (DBIter's and Merger's, for example) and nothing unrelated, such as a nested SkipList::Iterator's Next. Members reached through a qualifier that lets a nested class in should likewise get a section of their own.

In DefinitionIndex::Resolve, a member use on an object of known class sets `typed` and records the unaliased type in `objectType`. The section name then becomes objectType + "." + word. That name says nothing about which set of targets it stands for. When the meaning is the overrides of a virtual function, the list is different from the class's own definitions of that member, yet both would get the same section id on the list page. The same thing happens when the qualifier lets a nested class of the same name in (the `HasOuterClass` case where `outer` is false): the targets differ from those of the bare type, but the section name does not show it.

I replace `objectType` with an owned `sectionType` string that I build at the point where `outer` is decided. I split the condition into `outerToo` (not sole, and the type has an outer class) and `outer` (also requiring a global or namespace qualifier). When `outerToo && !outer`, I prefix the qualifier and "::" before the type. Then, when I build the section, I append "-overrides" if `meaning.overrides` is set. I append a suffix that no name can contain, and do not invent a new separator, because this follows the existing "NAME-outside-classes" convention. The page writer's AppendSectionStart also has to learn this suffix: it strips it and writes ", overrides" in the heading. Generalising its single outside-classes check into a small table of suffix and reading pairs keeps the two cases alike. One thing to check is that `sectionType` gets filled on every path that leaves `typed` true. It is no longer set where `objectType` was, before the early break for types the tree does not define.

The test should add a second override (Merger::Next) next to DBIter::Next. It should then assert that iter_->Next() links to "#Iterator.Next-overrides", and that the section there is headed "Iterator.Next, overrides". The section should list both db_iter.cc and merger.cc at L4, and it must not mention skip.h. The SkipList call should still link straight to skip.h L5.